The data-file dialog tests only check which name filter is selected, not which glob patterns the file listing actually applies. A dialog could show "CSV" selected while listing every file. Tests should assert the effective patterns for each shown filter.

Right now the test environment's recorded dialog state captures the title, the nameFilters list, the selectedNameFilter string, the directory and whether the dialog is native. None of that tells me what the listing really filters by. The selected filter text and the model's active patterns can drift apart, for example when the filter is set before the dialog builds its model or when the filter strings fail to parse. For non-native dialogs the patterns live in the QFileSystemModel that QFileDialog owns. So I record them from the model's nameFilters() when findChild locates one, and I leave the list empty when none is found. I prefer this to re-parsing selectedNameFilter myself, because re-parsing would only repeat the assumption I am trying to check.

The test then compares the recorded patterns against the expected list for each shownFilter: "*", "*.csv", "*.txt" and "*.qv", indexed by shownFilter minus one. The native-dialog case probably has no such model. That needs a look, since an empty list would fail the comparison there.